The benchmark that compares our XML parser with expat and libxml2 gives untrustworthy peak-memory figures. All three parsers run in one process, and their numbers depend on resetting the kernel's high-water mark, so one parser's allocations and leftovers can colour the next one's result. It also measures only one kind of document, in UTF-8 and UTF-16, and rebuilds the files every run in the working directory. I want each parser's peak memory measured on its own, a third document that exercises DTD declarations and internal entities, and sizes and location that can be chosen on the command line.

Today the program builds a document in memory with MakeDocument, writes it and a UTF-16 copy as bench-utf8.xml and bench-utf16.xml in the working directory, then runs RunXp, RunExpat and RunLibxml2 one after another in the same process. Before each run it writes "5" to /proc/self/clear_refs and afterwards reads VmHWM from /proc/self/status. That only resets the resident high-water mark. Anything the earlier parser left allocated, or heap pages the allocator kept, is still part of the baseline, so the order of the runs shapes the results. The size argument is a bare positional megabyte count and is counted in units of 1000 × 1000 bytes.

The dependable way to isolate memory is a separate process for each parse. I considered a plain fork without exec, running the parser in the child. But the forked child inherits the parent's resident pages, and those count toward its ru_maxrss. So I re-exec the binary through /proc/self/exe with a hidden "--run name path" mode. The parent reads the child's stdout through a pipe and calls wait4 to get rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The child prints "events seconds". A run counts as good only if the child exits with status 0 and sscanf reads both fields. Otherwise the row shows "failed" and the table continues without it.

The parser-specific runners and the document generators are useful beyond this one program, so I move them out into bench/Runners.h and bench/BenchDocuments.h. The runners become a named list, EventRunners, each with a name and a parse function that returns an int64 event count, negative on error. The generators are WriteMixedDocument, WriteUtf16Copy and a new WriteDtdDocument. They write straight to disk instead of holding a full 50 MB string in memory. Those headers and their implementations still need to be written. The build also has to link expat and libxml2 into whatever library holds the runners rather than into this file. The runners now report one event total instead of the old elements/attributes/text-units triple. I probably need to check that each runner counts events the same way so the column can be compared across parsers, since the old code was careful to count characters rather than UTF-8 bytes.

The options are --mb, --dtd-mb and --dir, with defaults of 50, 20 and a subdirectory "xpbench" under the system temp directory. Sizes are shifted left by 20, so they are binary megabytes, and the report also divides by 1024², which keeps the two consistent. File names include the size, so a change of size makes new files, while an existing file is reused instead of rebuilt. If an earlier generation stopped partway, a bad file would be reused. That is acceptable for a developer tool, and deleting the directory fixes it. The option loop reads pairs and ignores an unknown flag or a trailing value with nothing after it. The child is recognised only when argc is exactly 4 and argv[1] is --run.

Each report prints a label with the file size, then a table with parser, seconds, MB/s, peak MB and events columns. A short introduction line says that every event goes to a counting handler, so readers know this is event parsing with no tree built.

There is little to unit-test here, but a smoke check is worth having. Run with small sizes such as --mb 1 --dtd-mb 1 and a scratch --dir. Confirm that every parser row reports ok and that all parsers give the same event count for each document. That catches runners that diverge and a broken --run path, for example when /proc/self/exe is missing or exec fails, which shows up as exit code 127 and "failed".